The start-locations dialog gives no way to see or type the random seed. That makes a run of random tries impossible to repeat. The terrain dialog is getting a Seed field, and this dialog should carry the same field. OK should start the run from the seed typed there, and the status line should show which seed a run of random tries used. Players mode should also keep the symmetry the last world was made with.

Today the dialog procedure fills IDC_TRIES and the players fields. On OK it checks refusedPlayersField and then calls applyStartLocations(tries, players), which places locations from whatever state the generator happens to be in. Nothing tells the user which seed a run began from, so a placement they like cannot be made again. The terrain dialog already takes a seed text through seedFromField, and I want this dialog to behave the same way. I'll add an overload that takes the seed text, keep the old two-argument form, and have the new one seed and then delegate. The field's initial text comes from seedFieldInitialText(), and IDC_SEED goes after OK and CANCEL in the tab order so the existing order stays as it is.

There are some edge cases. A refused players field must change nothing, including not reseeding. Players mode draws no random numbers, so the shown seed should be cleared there instead of showing a misleading one. playersOptionsOf should pick up symmetryInitialChoice(), because players placed on a symmetric world ought to follow its symmetry. Tests should cover three things. A typed seed should repeat the same tries. The field left as it is should give today's result. The seed status should appear in tries mode and be cleared in players mode.